When I open the spell prompt and press a letter, the prompt just closes and nothing is cast. A letter should cast the spell in that slot, a to z for the first 26 and Shift with a letter for the next 26, so spells can be cast from the keyboard.

Today `handleLetterPromptKey` treats mode 9 as a throwaway: any key from SDLK_a to SDLK_z, or Enter, calls `closePrompt()` and the answer is dropped. The old comment said casting belonged to the spells, and now that there is a cast path to call, the prompt can hand it the slot. SDL reports the lowercase symbol whether or not Shift is held, so I derive the slot from `sym` plus the `shift` flag. Subtracting 96 maps 'a' to slot 1 and 'z' to 26; subtracting 70 maps Shift+'a' to 27 and Shift+'z' to 52. I close the prompt before casting so the cast does not find the prompt still open. Enter only closes it and casts nothing.

Opening any letter prompt should first clear a spell that is still waiting on its target. Otherwise a half-started cast would outlive the new prompt. Tests should check that a plain letter and a Shift letter each send the cast opcode to the server with the right slot, and that Enter sends nothing.